The tool can back files up and restore them, but it has no way to group changes to a file into transactions that commit or roll back. It also cannot replay committed work after a restore. Users need a transact command and a recover command so that restoring from the last backup loses nothing.

Today the header declares the per-command entry points (unload, load, rebuild, copy and others) that main dispatches to. In main, where recovery would go, there is only a comment saying the log's replay onto restored files comes with the transaction log. I am adding that log now. It gets two declarations here, transact_command(name, log) and recover_command(log), and a comment states the line protocol: "+record" writes, "=record" rewrites, "-record" deletes by primary key, "commit" and "rollback" end a transaction, and a transaction left open at end of input is committed. recover replays LOG into the files it names, relative to the current folder. Keeping them as separate commands in their own source file follows how the other commands are split out, and it keeps main a thin dispatcher.

main gains usage text and the two dispatch cases, which check the argument counts. The implementation file probably still needs to be written and added to the build. Tests should cover several things. Rollback must leave the file unchanged. An unterminated transaction must commit at end of input. A delete must match by primary key, not the whole record. Recover must apply only committed transactions, and it must resolve the file names it reads from the log against the current folder.